When a capture is already being written, a second request of the same kind is refused. A cart that calls extcmd('screen') or extcmd('video') twice in a row loses the second capture, with nothing on screen to say so and only a log line. The same happens when a player presses a capture key quickly. Every request should be written, in the order it was asked for, with its usual "saved" message once it ends. Refuse only work far beyond normal use, and show the usual failure message when that happens, so no capture vanishes silently.

Today each capture kind, screenshot or video, has at most one pending capture. capture_start takes a CaptureKind, and capture_refused turns down a request while one of that kind is pending. The extcmd capture test pins this down with its SCREENSHOT_PENDING and VIDEO_PENDING setups. Each holds a capture of that kind on a gate, runs the word, and expects an empty message. A refused word shows nothing and its capture is simply dropped. That is the fault. A cart that takes two screenshots in a row has no way to know the second never happened.

I want one worker that writes captures in the order they were asked for, so nothing is dropped. Kinds then stop mattering for refusal. I could keep per-kind slots and add a small count limit per kind, but a count says little about cost: four screenshots at scale 32 weigh as much as hundreds at the default scale. So the bound is on output pixels still to be encoded, CAPTURE_PENDING_PIXELS_MAX. A request passes its pixel cost to capture_refused and capture_start. request_gif computes the side from save_scale and multiplies by the frames kept, checks before it copies the ring, and charges side * side * job->count. The screenshot path needs the same treatment, and I still need to look at it. A request made while nothing is pending is never refused, however large. Without that, a single large scale could never be captured.

A refusal becomes rare, and the user should see it. The extcmd path for CAPTURE_REFUSED probably has to show the capture's failure message instead of staying silent, and I need to check that code. The test's comment changes to match: a request that fails or is refused at once shows its failure, and a started one shows its "saved" message behind any pending capture.

In the test, the two pending setups become PENDING and PAST_BOUND. Both hold a gated capture through the new capture_start("held", pixels, "", hold, notice). PENDING charges 1 pixel, so the word's capture is queued. After release it must be written like a plain one: extcmd('screen', 3) gives a desktop PNG at 3 * 128 with "saved screenshot to desktop", and extcmd('video', 2, 1) gives an appdata GIF at 2 * 128 with "saved 0 second gif". PAST_BOUND holds exactly CAPTURE_PENDING_PIXELS_MAX pixels. The held capture itself starts, because nothing was pending, which is the edge case worth pinning. Any further word then goes past the bound and must show "** could not save screenshot" or "** could not save gif".

Elsewhere, the capture queue's own test replaces its one-per-kind check with an ordering check over several gated captures. It also checks the pending count and pixel total. With a single queue, exit can have more to wait for. The GIF writer therefore stops early when capture_abandoned says so, and a termination signal gives pending captures only a short grace before they are abandoned and their temporary files removed.